When the folder-tree delete fails, its error messages print the path exactly as the file calls received it. That can include a "\\?\" long-path prefix, which the user never typed and finds confusing. Messages should show drive and share paths the way the user typed them.

DeleteFolderTree throws fw::EOSError in two places with the raw path in the text. One is when a link inside the folder, or the folder itself as a link, cannot be removed; that one carries ERROR_ACCESS_DENIED. The other is the final non-zero code, which covers a missing folder, a failed FO_DELETE, or a cancel. Callers can pass a "\\?\"-prefixed path for long names, so that prefix leaks into the message. The same cleanup is going through stream, ini and UI messages via a shared DisplayPath helper in the wide-path header. I use that helper here and do not strip the prefix locally, so every message follows one rule.

The helper turns "\\?\C:\..." into "C:\..." and "\\?\UNC\srv\..." into "\\srv\...". Any other prefixed path, such as Wine's "\\?\unix\...", stays whole so it still names the real place. Only the message text changes: the error codes and the path passed to the file operations stay as they are. This file probably needs the wide_path.h include if it lacks one. DisplayPath's mapping is already covered by unit tests. A test here should pin down that a failed delete of a prefixed folder reports it without "\\?\".